The shared facts about each gang engine variant no longer match what the tests need. How an unanswered switch C behaves while socket 4 is selected for its verify is guessed from substrings of the variant's name, so a renamed or newly added variant quietly gets the wrong expectation. The tests also lack two facts: whether a variant names a differing last block in its message, and which frame selects socket 4 for its verify. Each variant's facts should be stated outright and easy to look up by name. Then one variant can be tested on its own.

Today each entry of the facts table holds the name, the chip mode, whether the variant programs, its wrong chip ID and chip-ID command byte, whether it reads back, a `blockStep` note and its golden log. The socket-4 switch-C outcome is not in the table at all. `Socket4CTimeout` works it out from the name: "Old" means skipped, "128" or exactly "GangVerifyThreadC" means the run ends, and everything else means the outcome is shown. That is a rule hidden in string matching. It happens to fit the eleven current names, but nothing ties it to the engine's actual behaviour. The `Variants()` helper walks the program's table and pairs each entry with its facts, so the only way to get facts is to iterate everything.

I want the table to state every fact a test depends on. The socket-4 outcome becomes a field of type `Socket4C`. The enum moves above the struct, and `using enum` inside `VariantTable()` keeps the rows short. I am adding `tailMessage` for whether a differing last partial block gets named. That matters now because a companion test checks a differing tail in socket 2 (`differAtCompare(1, 16)`) separately from a differing full block. In that table only the B2 program and verify variants have `tailMessage` false. I am also adding `switchCFrame`, the F0 0C frame, counted from the start, that selects socket 4 for its verify. The values are 14 for the program variants, 9 for the Old, B and C verify variants, and 10 for B2 and Compact verify. A test can then fail that exact frame instead of searching for it. `blockStep` goes away, so whatever stopped a run at the note of a block step probably needs another anchor; I still need to check those callers. `sixMoreOn62` keeps its default and stays last, so only the two Old rows have to spell it out.

I considered keeping the name-based function and just correcting it. A future variant would still inherit whatever its name happens to contain, and the header comment already promises that a missing variant fails the tests. Explicit columns keep that promise honest. Every row now carries every fact, though C++ aggregate initialization still lets a new row leave out trailing ones.

`Variants()` becomes `FactsOf(name)`. Tests still iterate `GangVariants()` from the program's table and look up facts per variant, so the "has no facts" expectation still fires for an unknown name. Returning a reference is awkward when nothing matches. I return the table's first entry as a fallback so the caller does not dereference end, and the failed `EXPECT_NE` still marks the test as failed. This also lets a test ask about one named variant directly. Callers of `Variants()` need to switch to a loop over `GangVariants()` that calls `FactsOf`. I am also moving a `Holds` helper into the header, which checks whether a socket's flash holds some bytes at an offset, so the variant tests can share it. A test file elsewhere defines its own `Holds` in an anonymous namespace. I need to look at whether that file includes this header and whether the two collide.

One edge case is the chip-ID fields for GangVerifyThreadOld: zero for both `wrongChipId` and `chipIdCmd` means it reads no chip ID, and that stays as it is. Another is that `FactsOf` compares names with `strcmp`, so a name has to match exactly.

The tests should pin down a few things. For every variant in the program's table, an unanswered switch C at `switchCFrame` should give the `socket4C` outcome. A differing tail should produce a message when `tailMessage` is true and none when it is false. A missing row should still fail loudly.